The gamepad buttons are wired by hand in two places. The SDL frontend names the d-pad and the A, B, X and Y controller buttons one by one. The web frontend does the same with the standard-mapping indices 12–15 and 0–3. Each copy has its own list of which pad button means up, down, left, right, or buttons 1 to 4. They can drift apart, and changing or adding a pad binding means editing both. I want one shared description of the pad layout that both frontends follow, so a controller behaves the same on the desktop and in the browser.

Today `platform_read_buttons` walks `sp.controllers`, skips null entries, and tests eight hard-coded `SDL_CONTROLLER_BUTTON_*` constants. Each hit ORs in the matching `BUTTON_*` bit. The web frontend's `web_poll_input` does the same with raw indices into the standard mapping. Nothing ties the two together, so the binding exists twice. The keyboard side already avoids this. `platform_keys` is a shared table with an `sdl_name` per entry, and `look_up_keys` resolves each name to a scancode once and caches it in `key_scancodes`.

I'll follow that same pattern for the pad. The shared `platform_pad_buttons` table gives each entry an `sdl_name`, a `standard` index for the web mapping, and the `button` bit. `look_up_keys` also resolves each name with `SDL_GameControllerGetButtonFromString` into a parallel `pad_buttons` array. `platform_read_buttons` then loops over the table instead of naming buttons. I could store `SDL_GameControllerButton` values in the table directly, but the table is shared with a frontend that has no SDL, so names are the portable key. Resolving once at startup keeps the per-frame loop to a plain lookup. The web side loops over the same table using `standard`.

One edge case is a misspelled name: SDL would then return its invalid-button value. The table's spellings must match SDL's string names exactly, such as "dpup" and "a". I should also confirm that `look_up_keys` runs before the first `platform_read_buttons` call. A test should check that every `sdl_name` in `platform_pad_buttons` resolves to a valid SDL button. It should also check that the table yields the same eight bits the old hard-coded list gave, so behaviour does not change.